When a caller does not supply surface optics for an infrared channel over water, the forward and Jacobian drivers stop with "Error computing RTSolution for odas_ir, channel 20, profile #1". The model should compute infrared water optics itself, with tangent-linear and adjoint, so these runs succeed and give correct Jacobians.

Today the entry-check table in EntryChecksRefuseWithTheirMessages has a "computed surface optics" case. It sets in.use_opt to false on the odas case and expects that exact refusal message, because computing infrared water optics is not supported. The Jacobian test ComputedWaterOpticsJacobiansMatchCentralDifferences is disabled for the same reason, as is the water-share adjoint test in the surface-optics driver tests. Once water optics can be computed, with a forward pass, tangent-linear and adjoint, that case no longer fails. So it should leave the refusal table rather than be rewritten to expect some other message. ComputedSurfaceOpticsFailNamingSensorAndChannel still has to be checked to make sure it covers a path that really still fails.

The Jacobian test has to pin down two things against central differences of the forward model: the surface-temperature Jacobian of every channel, and the wind-speed Jacobian, including a solar channel with its glint. The water type needs an emissivity table, for example the flat-water Fresnel one. Whether make_case provides it probably needs a look. A no-allocation test over several angles and repeated passes would also guard the per-channel path.